The public header offers no way to ask which language is spoken in a stretch of audio. Users must pass a language up front or rely on the full transcription path. The header also gives no way to benchmark memory-copy and matrix-multiply speed on the machine. I want callers to be able to detect the language of a window at a chosen offset and get per-language probabilities. I also want them to run these benchmarks as printed reports or as text.

The header currently declares decoding, model and vocabulary queries, and timings, but no language-detection entry points. The language-table source only translates between codes, names and ids, and it notes that detection lives with the decoder. The detection logic probably already exists inside the driver as vadavur_lang_auto_detect_internal. So I expose it as a pair of functions that follow the existing decode / decode_with_state pattern. The plain form uses the context's own state and returns -1 when there is none, with an error log. The _with_state form forwards to the internal routine. The return convention needs documenting: the language id on success, otherwise -1 (offset before the audio, or no state), -2 (offset past the end), -6 (encoder failure) or -7 (decoder failure). lang_probs is optional. When it is given, it must hold vadavur_lang_max_id() + 1 floats.

Next to the timing calls I declare the benchmarks. The _str variants return report text that stays valid until their next call. The int variants print the report to standard error and return 0, or -1 with an empty report when n_threads is below 1. The copy test needs two blocks of about 1 GB, and the comment should warn about that. Tests should check that the id matches argmax of lang_probs, and that the probabilities have the documented length. They should also check the -1 path with a stateless context, the -2 path for an offset past the end, and the thread-count rejection in the benchmarks.